A WSuggestionPopup created from Python without a parent never reaches the page, so calling for_edit on an edit gives no suggestions. It should float in its application's dialog layer the way a popup menu does. It should leave the page when Python drops it, and it should still be usable after its application is gone.

In the binding, WSuggestionPopup is a plain nb::class_ over WWidget. Python owns it, and nothing places it anywhere. On the C++ side, forEdit will add a parentless popup to the current DialogLayer, which now takes any WWidget instead of only WPopupMenu. The destructor will call removePopup. That makes the Python object a toolkit object that belongs to a live session while Python owns it, which is the case the dialog and popup menu are already in. The last reference can go on any thread, and the destructor then edits the session's tree. So the binding cannot use default deallocation. It needs the session_owned_slots treatment that the deallocation header describes, and I'll add the suggestion popup to that header's comment.

I'd rather reuse session_owned_slots<WSuggestionPopup> than write a custom dealloc. I'll also note in the register comment that a parentless popup floats in its application's dialog layer. The C++ tests should pin down four things. The popup lands in the layer and renders its edits. Destroying it emits a Remove for it. Placing it in a container takes it out of the layer, while a dialog is still refused. It survives its application's teardown.